Keys let go while Alt is held can stay stuck down in the input manager, because their release never reaches the key table. Large or NaN cursor coordinates overflow when the cursor is placed. The manager should drop keys the system reports as up, and cursor positions should stay within the int range.

Right now the manager only learns about key releases through the window procedure's messages, and it asks the host about modifiers alone. A key let go while Alt is held comes as a system key, so its entry in the key table can stay set indefinitely. I want the manager to ask the host about every key in update and clear any that the system says is up. That only works if isKeyDown is correct for all keys, not just the modifiers. So I'm adding a virtual on the host interface that defaults to false, and only hosts that really track every key opt in. The sweep must never set a key down on its own. A test should press two keys, release one only at the system level, and check that it comes up while the other stays down. It should also check that a key held only at the system level never goes down.

setCursorPosition uses static_cast<int> on the float and then adds the offset. That is undefined when the value is out of range or NaN. I'll truncate in double, add the offset, and clamp to the int ends, treating NaN as zero. The header comment should say so. I'll make the fake host's screen conversions clamp too, so a test can check that -0.9 truncates to 0 and that 1e30 ends at INT_MAX.